The player menu is getting a "Play in Control" section. It holds a reality-check interval (Off, 15, 30 or 60 minutes) and a checkbox to show a return of no more than the stake as "Returned" rather than as a win. A reality-check screen that must be answered is coming too. None of this can be reached from the keyboard today. Keyboard players need keys for the new menu controls and for answering the reality check.

The key map binds each screen's keys to named controls. On PlayerMenu, the two-way groups (game type, increment, line colours) use OtherOption, which clicks whichever option of the pair is not selected. That does not work for the reality-check group, which has four options. So I am adding a NextOption action that steps to the option after the selected one and wraps back to the first, bound to C on realityCheckOptions. A group with no option selected simply does nothing. W clicks showReturnsBox, since R, H and I are already taken. Before binding, I should confirm C and W are free on PlayerMenu.

The reality-check screen gets its own Screen value, and nothing else should act until it is answered. Enter and C continue, H opens history and Q quits, clicking continueButton, historyButton and quitButton. Those button names still need to be checked against the screen itself. Tests should pin down that C cycles Off, 15, 30, 60 and back to Off, that W toggles the box, and that the four reality-check keys reach their buttons.